The game can only be played with a mouse, plus Escape and typed text. Players without a mouse have no way in. On a keyboard, Tab, Shift+Tab, Enter (including the keypad Enter) and the arrow keys do nothing. A gamepad is ignored. On a touch screen, SDL turns a finger into a made-up mouse, so a drag or a tap on the black bars around the picture is read wrongly.

Keyboard play, gamepad buttons and the left stick, and finger taps and drags should all reach the game as their own kinds of input. This should apply only when the main window is taking input.

Today `Translate` turns SDL events into the game's `InputEvent`s, using the main window's keys, clicks, motion, text and window events, and the small windows' input. On `SDL_KEYDOWN`, Escape becomes key 27. Any other key reaches the game only through `SDL_TEXTINPUT`, so Tab, Enter and the arrows, which produce no text, are lost. Controller events fall through the switch unhandled. Touch events are turned into synthetic mouse events by SDL's default hint. A finger then looks like a cursor: no distinct down/drag/lift, and no control over taps that land on the letterbox bars.

For keys, I'll add a branch after the Escape case that asks `AccessKeyCode` for a code for the keysym. When the main window is taking input and the code is nonzero, it emits a KeyPress. The expected values are Tab 9, Shift+Tab 265, both Enters 13, and the arrows 293–296. Space still arrives as text (32). Keeping this as one lookup, rather than more cases in the switch, leaves the mapping in one place that the recorder can share.

Gamepads belong in their own object, `pads_`, rather than more cases in `Translate`. Opening a controller, handling hot-plug and the stick deadzone are their own concerns. I'll start it in `OpenMainWindow` once video is up. `Translate` offers every event to it first. If it claims the event, the pad events are forwarded only when `mainInput` is true, and the function returns either way. Controller events carry no window id, so the main window's enabled state is the only gate. An event claimed while a form is on top is swallowed rather than leaking into the switch.

For touch, I'll set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" so SDL stops inventing mouse events. Then I'll handle `SDL_FINGERDOWN/MOTION/UP` for the main window's id in `TouchInput`. SDL gives the finger position as a 0–1 fraction of the window, so I scale it by `SDL_GetWindowSize` and pass it through the existing `ToFrame`. A finger put down outside the frame (on the bars) produces nothing. A move or lift that falls outside the frame is still sent, clamped to the frame's edges. Otherwise a drag that slides onto a bar would never get its lift, and the game would be left with a finger stuck down. `TouchInput` returns whether it emitted anything. `Translate` does not need that result yet.

Other parts have to follow. `InputEvent::Kind` gains Pad, PadStick and TouchDown/Move/Up. The session dispatcher routes them to the screen. The script and recorder need lines for pad and touch so sessions replay.

Tests should pin down a few things. Each keyboard-play key maps to its code. A finger down/drag/lift scales to frame coordinates: at the default size, 0.5, 0.25 should probably land at 400, 150. A finger on another window yields nothing. Each pad button maps to its value, and stick motion reports its x and y. The recorder should write a tap as a touch line, and a drag as touch, moves and a final click.